The common utilities header keeps its declarations in the bare orva namespace, and its error type derives straight from std::runtime_error. The project's other modules are being moved into nested namespaces with one shared exception base. This header should follow the same layout, so callers can catch its errors through that common base.

Right now this header declares EOSUtilitiesError, GetProgramFilesDir and GetTempDir directly in namespace orva, and the error inherits std::runtime_error's constructors. Other modules are being reorganised. EEMISPluginError, for example, now derives from platform::Exception, and callers qualify names as platform:: and common::. One of them already calls common::VarnelLog(). So the utilities declared here belong in orva::common, and the error should derive from platform::Exception. That way one handler can catch every project error. I'm not wrapping or aliasing the old names, because the rest of the code is moving to qualified names anyway. I'll pull in platform/exception.h and inherit the base's constructors with a using-declaration. The <stdexcept> include can probably go once nothing else here needs it.

Every caller of these functions and of EOSUtilitiesError that relies on the old orva scope will need a common:: qualifier or has to sit inside orva::common. The matching source file has to move its definitions into the new namespace too. I still need to check that platform::Exception has a constructor taking a string message, and whether it exposes what() the same way std::runtime_error does. Code that catches std::exception depends on that. A test should throw EOSUtilitiesError and confirm it is caught as platform::Exception with the message intact. It should also check that common::GetTempDir still returns a path ending in "/".